Several CopyArray, CopyArrayColumn and CopyArrayRow declarations in the array-copy header are wrapped more narrowly than the project's formatter wants. The Int 3D/4D CopyArray overloads, the Bool CopyArrayColumn overload and the Double CopyArrayRow overload break their parameter lists early, even where a whole declaration fits on one line. Running the formatter therefore keeps producing unrelated diffs, and the header does not match its neighbours or the definitions. Please bring these declarations in line with the formatter's output. Signatures, exported names and the documented return-code behaviour must stay exactly as they are.

These overloads are already declared correctly. CopyArray for TInt3DArray and TInt4DArray takes the Lo, Hi and DestIx triples or quadruples followed by Dest. CopyArrayColumn takes Source, Col, Lo, Hi and Dest. CopyArrayRow takes Source, Row, Lo, Hi and Dest. The problem is only their layout. Each one wraps at a narrower column than the formatter now uses. The TBool2DArray CopyArrayColumn overload and the TDouble2DArray CopyArrayRow overload spill Dest onto a second line, although the whole declaration fits on one. The neighbouring TInt2DArray and TBool2DArray CopyArrayRow declarations are already single lines, so the block looks inconsistent.

I will not hand-edit toward some layout I prefer. I will take exactly what the formatter produces. Any other layout would come back undone the next time someone formats the file, and a check that compares against formatter output would keep failing. In practice this means the 3D and 4D Int CopyArray overloads pack more parameters onto each line. They shrink from three and three lines to two and three, breaking after Hi2 and after Hi1 respectively. The two single-Dest overloads collapse onto one line.

The important edge case is making sure nothing but whitespace moves. Parameter order matters a great deal here, because the 4D overload takes a dozen int32_t arguments of the same type in a row. A transposed Hi and DestIx would still compile and would silently break callers. I will compare the token sequence of each declaration before and after, not just eyeball it. The doc comment above CopyArrayRow stays word for word. That comment gives the -1, -2, -3 ordering: -1 for an empty Source, -2 for a ragged Source or a bad Lo/Hi range, -3 for a bad Row. The ZEL_EXPORT markers stay too, since the exported ABI must not change.

The same formatter run touches the implementation file, where the 4D CopyBlockImpl calls now fit on one line. It also touches the test helpers and tests, where lambda layout, type-list wrapping and comment alignment shift. I should keep this reformat separate from any behaviour change so the history stays readable. I also still need to look carefully at the formatter's output around the `if constexpr` rank comparisons in those other files. A template argument followed by a greater-than comparison is easy for a formatter to misread, so I want those expressions to still parse and compile as intended, not just look tidy.

Test changes in the case tables are layout only as well. In the column/row table, the remark that both arguments are wrong and the range is checked first becomes a standalone comment above the rows. The case it describes, true, 3, 0, 4 expecting -2, remains in the table. I will confirm that the number and content of cases are unchanged after the reflow.

For verification, the existing typed tests already pin down the behaviour that matters. One checks that CopyArray places Source inside Dest, with the boundary statuses. Another checks that the block copy leaves Dest untouched on failure. The column/row ordering test checks that the range is validated before the fixed index. They must all build and pass unchanged. Beyond that, running the formatter again over these files should report no differences, which shows the header is now stable under formatting.